The rsc tool has no way to list what the game's sounds say. Each speech sound in a manifest has its text in a file, and guides add spoken entries of their own, so anyone checking recordings or subtitles has to work through the manifest by hand. I want a command, "rsc spoken MANIFEST", that prints one tab-separated line per spoken sound: its number, where it comes from and what it says. Separately, a build should report how big each guide's animation turned out, because those animations are meant to stay small.

Today the tool's main dispatches build, list, palette and pictures, among others, and usage lists them. Build loads the manifest, builds the library, writes the file and an optional depfile, and then prints only the total resource count. Manifests now carry guide lines next to ordinary items, and a guide yields ASEQ animation resources. Nothing reports how large those animations come out.

I want the work of collecting spoken lines to sit in the content layer, in something like SpokenLines, which walks speech items with numeric ids and the entries of each guide. The command then only loads the manifest, asks for the lines and prints id, source and said separated by tabs. It does not build a library or touch the output file, so it stays cheap enough to run for review. If either LoadManifest or SpokenLines fails, it prints the error with the manifest path prefixed and returns 1, the same shape build's messages use. Dispatch only accepts exactly one argument, and usage gains the matching line.

For the guide report in build, I loop over manifest.guides. For each guide I recompute its entries with GuideEntries and find the ASEQ resource whose id matches the guide's anim. Then I print that resource's entry count and byte size. The report is informational, so I ignore GuideEntries' result; by then BuildLibrary has already built the guides successfully, so a failure here is unlikely. A test should pin down the tab-separated output order and the exit status 1 with the message when a speech text file cannot be read. It should also check that the build line names the guide's ASEQ id with its entry count and size.